Runs still reach the real signal handlers and the process-ending code directly, not through the platform layer, so test platforms cannot stand in for them. Interrupts should also be reported back by the read they break, not ending the run from inside it, so the run can close the report first.

Today runProgram calls the free function installInterruptHandlers whenever interruptEndsProcess is set. finishRun calls the free endByInterrupt after closeAllUnits. Both go around platform(), so a run on FakePlatform or MemoryPlatform with returnOnInterrupt false would still install real POSIX handlers. On the host side, readInput calls InterruptsBlocked::endRunIfInterrupted, which restores the mask and calls recio::endRunIfInterrupted from deep inside the read. I will make catching and ending interrupts methods of the platform and route both call sites through platform(). readInput then returns an interrupted ReadResult, built as {0, false, true}, both before waiting and after a read. Restoring the mask is probably left to the guard's destructor, which still needs a look.

Every Platform subclass has to grow the two methods. In the fakes, catching is a no-op, and since pendingInterrupt always returns 0 there, ending by interrupt can simply abort. The callers of readInput must treat the new result as an interrupt, and that needs a look too. A test should pin down that finishRun still closes units and keeps its status logic before asking the platform to end the process. It should also check that an interrupt noticed after the read is reported, not swallowed.